If the game is suspended in the frame right after a jingle hands the music back, the music is not resumed, even though it is about to fade back in. It should come back on resume, just as it does when the suspend happens while the jingle is still holding it silent.

Right now audible_for_suspend has two paths. While the jingle holds the channel, it keeps looped music (mode 1) if jingle_state.saved_percent is above zero. Otherwise it needs volume to be nonzero, the channel not to be fading out (target 0 with a nonzero step), and mode 1. When the jingle ends it hands the music back at volume 0 and the channel starts fading up from there. In that frame held_by_jingle is false and volume is still 0, so the music is dropped from the suspend file.

I'm adding one more case: a channel fading in, with target above 0 and step above 0, counts as audible even at volume 0. The fade-out and mode checks stay as they are, so music that was fading out before the jingle still isn't resumed. I'm not loosening the volume check in general, because silent channels that are not fading in should still be left out. The suspend test should cover the frame right after the jingle hands back, with the jingle inactive and volume 0. In that frame, playing music should resume as BGM/night.ogg and music that was fading out should not.